The dependency log-file rules are tied to a batched line feed: bitmasks of candidate lines, a prefix scan to skip lines, a second record-handling mode for direct calls, and compile-time sorting of the record layout. That machinery is hard to follow and test, and the shared log tailer is going back to handing over one line at a time. The rules need to work with that per-line feed and keep their matching, counters and clean-record behaviour. Match-error reports should be less noisy, and compile and allocation failures should go through the project's logging instead of raw stderr.

Today a rule's feed membership gets whole batches of lines. ruleLines walks them either through the `st.may` bitmask that ruleCandidates built from each matcher's prefix, or by stepping two `nextCandidate` cursors side by side. For each candidate it runs a lambda that duplicates the body of checkEntry. rulePassed counts the lines the feed skipped. ruleExpressions also hands out the expression texts. ScratchRecord has two modes: one borrows the membership's `shared_ptr<void>`, the other owns a `unique_ptr` for a single direct call.

The tailer is dropping batches, spans and candidate picking, and the member operations shrink to three: expressions (codes only), a per-line callback taking text, length and the offset after the line, and the step callback. So this file has to follow. ruleLine becomes a loop over the two expressions that calls checkEntry for each one that has a code, add first, then remove. That is the same order the batch path used when a line could match both. It records `lastMatchOffset` and `lastAddRemove` on a positive result and counts every line in `numLines`. Reusing checkEntry keeps a single match path instead of a copy. I put applyMatch ahead of checkEntry so the forward declarations and the second anonymous namespace can go.

With one-line calls, the direct entry dependencyCheckLogEntryLen can hold a local `shared_ptr<void>`, so ScratchRecord's second mode has no purpose. A plain function that lazily makes the record in the shared pointer is enough. It keeps the record off the worker's stack, made on the first match and reused after that.

clearUsed currently builds the non-text gaps with a constexpr `std::sort` over offsets. That is heavy for what is really a fixed layout. Instead I state the layout in a static_assert. The texts run contiguously from `args` through `originalServer` up to `name`. `name` closes the record, leaving less than one alignment unit of padding after it. Then clearing becomes one memset up to `offsetof(args)`, plus a per-array `clearText` that zeroes up to `strnlen` bounded by the array size. An empty text gives a zero-length memset, so the old `text[0]` check is no longer needed. A text filled with no terminator is capped at its array size. If someone reorders the struct, the build fails instead of leaving stale bytes. With that, `<array>` is no longer needed.

ruleStepped currently reports the accumulated match errors on every step. During a long catch-up that is every kMore step. I'll report only when the step is not kMore, so notes probably gather until the rule catches up or the step stops for another reason. What `report` does with the count still needs a look to confirm it reads sensibly that way. The compile error message in compileOrReport goes to `qel::logError`, and so does the calloc failure in newDependLogfile. That one used perror, so I pass `strerror(errno)` to keep the reason. `<cerrno>` is already included, and `<cstring>` needs checking.

Tests should pin down several things. A line matching both expressions adds and then removes. `numLines` counts every line fed. `lastMatchOffset` is the offset after the matching line. A short match after a long one leaves no leftover bytes in any text or in the header fields. dependencyCheckLogEntryLen still works with its own record. Match errors are reported once the feed catches up, and not on intermediate kMore steps.